When a digital modem call runs alongside a QSIG link on the simulated board, the two devices can end up with the same TDM channel numbers. The default hdlc interfaces start at 6144, which is where the DSP data model hands out channels. As a result, one slot's switch requests may be refused ("holds: refused"). Each device on the board should get channel numbers no other device uses, so that a digital call and a QSIG link can coexist cleanly.

In the simulation, NetIfModel gives the default "hdlc<n>" interface TDM channel kHdlcChannelBase, which is 6144. DspDataModel hands out TDM numbers from kFirstChannel, also 6144, up to kLastChannel 8191, lowest free first. With a QSIG link created next to a digital modem call, the QSIG device probably takes 6144 or nearby. That is the same number the hdlc0 interface for pppd claims, so a switch request finds the channel already held and is refused. The fix is to give each device its own range. I'll move the hdlc base down to 5120, which per the new comment sits above the multi-channel controller's pools. I'll cap the DSP data range at 7167 so the mixers' timeslots follow it.

I could keep 6144 for hdlc and shift the DSP data range instead. But the signalling channels are what QSIG uses, and keeping them where they are disturbs less. I still need to check that the multi-channel controller's pools really end below 5120, and that nothing else assumes 8191 as the DSP upper bound. The test should build a QSIG user-side link on slot 5 before the V.110 digital call. It should tear down both the call and the link, and wait for "01:digital-modem: sent HUP to pppd." Only then can it assert that "holds: refused" never appears in the server output; checking earlier could miss a late refusal.